The extraction fuzzer never exercises the new keep-transparency path, where masked images get an 8-bit grey alpha file written beside them. It also holds the device to a bookkeeping rule that breaks once those alpha files exist: each image number must appear exactly once among written files and failures. The harness should run the mask readers on its non-passthrough pass and check a rule that allows an image and its alpha to share a number.

The harness runs each input twice, once with JPEG passthrough on and once off. After each run, CheckAndClear checks that the written files plus the failures add up to ImageCounter, then empties the scratch folder. That rule holds only while every number produces one file or one failure. With transparency kept, the device's WriteAlphaFile pushes a DumpKind::Alpha entry under the image's number, m_imageCounter - 1, right after the image file. It can also record a failure for the alpha under that same number. The plain sum would then overcount and the harness would abort on correct behaviour.

I turn on SetKeepAlpha for the pass with passthrough off, so the mask reading and the alpha plane code get fuzzed without doubling the number of runs. The passthrough pass stays as it is. In CheckAndClear I collect the distinct numbers from WrittenFiles and Failures into a std::set and require that their count equals ImageCounter, meaning every number is used by something. That alone would let an alpha file stand in for a missing image. I therefore also require WrittenImages() + FailedImages() to be at least ImageCounter. WrittenImages excludes alpha sidecars, so this confirms each number has a real image outcome. I use "at least" rather than equality because an alpha failure probably shows up in the failure count as well. The header comment is updated to say transparency is kept.

The cleanup loop already walks every written file, so the alpha .pgm files are removed along with the images. The alpha write is bounded by m_maxFileBytes, and the harness's file limit is kept small, which is meant to keep disk use bounded on this pass.